Running `graphmill --help` or `graphmill --version` does not print anything useful today. The program goes straight to starting its window. On a machine with no display, such as a server or a package build, it just fails. Even with a display, the option is probably taken as a curve file name.

Both options, and `-h`, should print their text to standard output and exit successfully without needing a display. The help should cover usage, the files the program reads, and its exit statuses.

The reported version should come from the build rather than a hand-edited "1.1". Desktops should also be able to match the program's windows to its menu entry, so the task bar shows the right icon and name.

At present `main` first deals with the session bus and display, then constructs `QApplication`, and passes every remaining argument to `Tcurvewindow` as a curve file to load. Nothing looks for `--help` or `--version`. With no display, construction of `QApplication` is where things end. With a display, such an argument probably ends up in the file list. The version handed to `setApplicationVersion` is the literal "1.1", which has to be kept in step with the build by hand.

The obvious Qt route is `QCommandLineParser` with `addHelpOption` and `addVersionOption`. That needs an application object first, and for a widgets program that means the very `QApplication` that needs a display. So I answer these options with plain `strcmp` over `argv` before anything else in `main`, even before the D-Bus handling, and print with `fputs`/`printf`. I have to check that `<cstring>` and `<cstdio>` are included at the top of the file.

The help text is a static string in the anonymous namespace. It lists the Qt window-system options, the config and data locations, and the exit statuses 0 and 1, and points to graphmill-cli. Scanning every argument means a curve file literally named `-h` or `--help` can no longer be opened this way, and there is no `--` terminator. I accept that, since such names are unlikely. The first matching argument wins, so `--version --help` prints only the version.

The version string and the desktop ID become macros, `GRAPHMILL_VERSION` and `GRAPHMILL_APP_ID`, which the build has to define. I need to add those definitions to the build files. The app ID must match the installed .desktop file's base name, or `setDesktopFileName` will not help the task bar. Using the same macro for `--version` and `setApplicationVersion` keeps the two from drifting apart.

A test should run the binary with `--help`, and with `-h`, with no display available (DISPLAY and WAYLAND_DISPLAY unset). It should check exit status 0 and that stdout starts with "Usage: graphmill". For `--version` it should check the output is exactly "graphmill " plus the build's version and a newline.